Uninstalling a product that set an environment variable without appending to a path list blanks the variable. It does not give back the value it had before. The log records only whether the variable is a system variable and which path elements were added. The log should keep enough for an uninstallation to restore the earlier value, and to leave the variable alone if someone changed it since. Clearing an old installation's registry keys should also be recorded so that a rollback can restore them.

Today TInstallEnvVar::WriteLogEntry writes the SysVar flag and, only when AddPath is set, the added value. For a plain variable the log holds "0," or "1," and nothing more. The uninstaller can then only strip path elements or set the variable to empty. The action already carries Value and OldValue, so I append both to the entry, each in single quotes after the existing two fields. The first fields keep their meaning, but code that splits on the first comma would now take the quoted values as part of the added elements. Quoting marks where each value starts and ends, which matters when a value is empty. The reader that turns this into a restored value still needs a look. It should restore the old value only when the current value still equals the value that was set, and warn otherwise. A test should pin down the exact bytes, for example PATH=1,C:\App,'C:\App','C:\Windows' and HOME=0,,'C:\Home',''.

Separately, the uninstaller already removes its key by recording each value and then deleting the key recursively. It does not look into subkeys, so their values are lost to a rollback. I add RemoveRegistryTree, which walks the subkeys depth-first, records every value through RecordRegValue, and deletes each key non-recursively once it is empty. The uninstaller and the old-reference cleanup can then both call it.